There are two copies of the code page 1252 to UTF-8 conversion. One lives privately beside the query percent-encoding in the BOM link code, and the other sits in the design support helpers, each with its own table for bytes 0x80..0x9F. If one copy is fixed, the two can quietly drift apart, and the same text would be transcoded differently in BOM links and in design output. I want a single shared conversion that both places use, with the behaviour each caller has today.

Right now the BOM link file has `Cp1252AsUtf8` inside its anonymous namespace. `PercentEncodeQueryValue` uses it to turn the text into UTF-8 before it escapes every non-unreserved byte. The design support file has its own `Cp1252ToUtf8(const std::string&)` with its own 32-entry `kHighControls` table. Its loop picks the code, substituting the table entry for 0x80..0x9F, then writes one to three UTF-8 bytes. The two copies look the same, but nothing keeps them that way.

I'll expose the BOM link version as `Cp1252ToUtf8(std::string_view)` in the header, reusing the existing comment. To take it out of the anonymous namespace, I move `IsUnreserved` up above it and close the namespace before the conversion, so `IsUnreserved` stays internal. The design support function stays as a thin wrapper with its current `const std::string&` signature, and it calls `strovia::Cp1252ToUtf8` through an explicit `std::string_view`. That saves me from touching its callers. The qualification is needed because both names are `Cp1252ToUtf8`, and without it the wrapper would probably resolve to itself or be ambiguous. I prefer this to keeping two copies in sync by hand, or to dropping the wrapper and editing every caller.

A test should check the 0x80..0x9F mappings through both entry points: 0x80 becomes the euro sign as three bytes, the undefined bytes such as 0x81 stay U+0081 as two bytes, and 0xA0..0xFF go to two-byte sequences. It should also confirm that `PercentEncodeQueryValue` still produces the same escaped output.